The upkeep test for the main window checks the exact text of the quarantine note line, but nobody can see how that long line actually looks on screen. We want a picture of the main window saved during the test, so someone can check that the whole line fits under the list.

Right now TheLineSaysWhatACrashLeftHeldAndWhyNothingWasPurged only compares LastRunLine() with the expected string: the held items on E:, the far-off record time and the request to check the system clock. A string compare can pass even when the label clips or wraps badly. This note is one of the longest lines the window shows, so it is the one most likely to overflow. The quarantine window test now saves a PNG of the marks in their columns. I'll do the same here by including the shared RenderTestSupport header and calling windowtest::SaveWindowPng on Main()->GetManager(). The file name comes from ScreenshotFile under TREVAND_SCREENSHOT_DIR.

The capture goes before the text assertion and is wrapped in EXPECT_TRUE. That way a failed save is reported but does not stop the line check, and the text assertion still pins down the content. The picture is there for a person to look at, not for the test to compare, so it only needs a fixed name, main-upkeep-notes.png, that is easy to find. I also need to confirm that the relative include path resolves from this directory.